Four displays (alarms, alarm edit, tags, tag edit) each repeat the same logic. One copy decides whether an order is still waiting or held. The other decides when to read again after acknowledgments or writes, and sends that read ahead of the queued ones. Because the copies are duplicated, they can drift apart. The logic should live in one place, and each display should behave exactly as it does today.

Today each display asks IsOrderWaiting(key) || holds.IsHeld(key) by hand. Its ReadAfterAcknowledging or ReadAfterWrites does the same three steps: check holds.WantsRead against IsOrderWaiting, open a CReadsAhead on the request queue, then send its read. The edit and tags displays return early when hidden. CAlarmsDisplay differs. It opens CReadsAhead before checking visibility, because the dashboard count read (Host().ReadDashboardAgain) must go out whether the display is shown or not. Only RequestAlarms depends on IsVisible. So I can't put the visibility check in the shared helper.

I plan to add two helpers to CDisplay, since IsOrderWaiting is already used at that level. The first is an inline IsOrderOrHoldWaiting(holds, key). The second is ReadAfterOrders(holds, read), which checks WantsRead, opens CReadsAhead, calls the read callback, and returns whether a read was wanted. Each callback checks IsVisible itself. That keeps the alarms count read running while hidden. The header needs gui2/OrderHolds.h and probably <functional>.

One small shift: for the hidden edit and tag displays, CReadsAhead is now opened even when nothing is sent. That is probably harmless, but I should check it. Tests should confirm three things. The count read still fires while hidden. No read is sent while an order is still waiting. The read after the answer comes ahead of the queued reads.